Our XLSX export is only tested under an English or C environment, yet a German user's machine writes the file differently. Qt takes the C library's locale from the environment, so under de_DE the writer can print "12345,6". Spreadsheet programs then read 12345, a time stamp loses its time, and openpyxl refuses the file. I want tests that write a workbook under a German locale and check with LibreOffice and openpyxl that every number and date-time reads back exactly. Where the needed locale or Python module is missing, the tests should skip on developer machines and fail under CI.

The test support header already offers findTool, runTool, convertWithLibreOffice and a REQUIRE_TOOL macro that skips, or under CI fails, when a program is absent. Nothing lets a test change the process's C locale or the locale of the programs it starts. Nothing finds a Python interpreter that has a given module. Without those, the German-locale bug can't be reproduced in a test. Qt sets the C library locale at startup, so a test that sets it to de_DE.UTF-8 mirrors what a German user's process does.

I'll add a small RAII ProcessLocale that saves the current setlocale(LC_ALL, nullptr) string and sets the requested locale for every category. Its destructor restores the saved one. It is not copyable, because two owners would fight over restoring. Available() reports whether setlocale accepted the name. REQUIRE_LOCALE turns that into a skip with a hint about locale-gen, or a failure under runningUnderCi(), the same pattern REQUIRE_TOOL uses.

The second problem is the reader side. LibreOffice's CSV output formats numbers per its own locale, so "0.00" shows "12,50" when soffice inherits a German LANG. The existing "LibreOfficeReadsTheCells" test should pin soffice to C.UTF-8. A ToolLocale that holds two EnvGuards, for LC_ALL and LANG, does that cleanly for the object's lifetime, without touching the process locale.

For openpyxl I need an interpreter that really imports it. Debian's python3-openpyxl installs for /usr/bin/python3, and a venv python3 earlier on PATH may lack it. pythonWithModule therefore tries /usr/bin/python3 first, then whatever is on the search path, and runs "import module" with each. REQUIRE_PYTHON_MODULE assigns the result to a caller variable and skips or fails, naming the apt package. The header needs <memory>, <string> and TestSupport.h for EnvGuard and runningUnderCi. In the .cpp, <clocale> is needed for setlocale. The new test should write a workbook of dates with times, bare dates, negatives and small and large fractions under de_DE.UTF-8. It should then assert that each cell reads back as the exact Python number or ISO date-time.